Prefaulting the cluster record storage only works if the caller holds the cluster builder itself. The prefaulted path therefore copies the runner's step loop and interruption checks by hand instead of calling the ordinary run. The builder should report how its record storage is filling, and any caller should be able to prefault through the normal run, with identical clustering results.

Right now `RecordPrefaulter` is built from a `ClusterBuilder` reference and lives in a scope while the caller steps the builder. So `run_clusters` cannot use `ClusterRunner::run` when prefaulting. It copies the interruption, calls `prepare`, loops on `interruption.check()` and `step()`, then calls `finish`, which duplicates the runner. `convert_stacked_overlapped` ties the prefaulter to its builder the same way. My fix is to flip the coupling. The builder pushes record-progress reports through an optional callback in its settings, and `RunSettings` carries that callback, which `prepare` forwards. The prefaulter only exposes a sink, is declared before the run, and so outlives it. `run_clusters` then becomes a plain `ClusterRunner::run`.

The prefaulter now stays alive until after `finish`, so it needs a clear signal that the pixel pass has ended. That signal is a final report with empty storage. I still need to check how the prefaulter's thread stops on that report. A test should step a small picture in small slices and check several things. There should be one report before each pixel-pass step, plus one closing report with empty storage, and none afterwards. The storage span should be the same across the reports before the closing one. `written` should never decrease, should stay within the storage size, and should actually grow. Finally, `pixel_owner` should match a build without the callback.